With extreme inputs, such as a user-defined gas given a huge density, the humid-air and steam/gas property routines can return an infinite density without any complaint. Callers then carry that infinity into further results. Any overflow in these densities should be reported as an error at the point where it arises, not passed on silently.

At present HumidAirPropertiesPT sums rhoA and vapour.density straight into density. SteamPropertySet scales rhoGas by CheckedDiv(pg, P) to get rhoG, then adds the vapour density. The division is already checked, but the multiplication and the sums are not. A large rhoGas, or two large partial densities, can go past the double range and come out as inf. That value lands in density and dryDensity and flows into the mixture sums downstream. The divisions and square roots already use the Checked helpers, so I am wrapping the remaining products and sums in CheckFinite with a message for each. The rhoG term gets its own check inside the pg > 0.0 branch. The zero case stays a plain 0.0.

I am not checking only at the final output. With checks at each step, the error message names the quantity that overflowed. The same work is happening elsewhere: the mixture sums, the enthalpy and the final medium state each get their own checks. A test should feed in a huge gas density and expect an error, not an infinite density. It should also confirm that ordinary inputs give the same values as before.